A schema whose definitions refer back to themselves without an element in between is not refused cleanly. Examples are a simple type restricting itself, directly or through other simple types, a complex type deriving from itself, or groups and sequences nesting each other. Such a schema should be refused with a clear message that names the kind of component and its name. Expansions nested implausibly deep should also be refused. Legitimate recursion through elements must keep working. So must ISO 20022 schemas, where element Document has type Document. Each problem should be reported once, not again as secondary lookup errors.

Today `findTypeIdFromName` does three steps. It refreshes the tag indexes, splits the qualified name and asks `findSchemaForPrefix` for the schema tag. It then looks for a complexType or simpleType child before falling back to any kind. It reports 9379 for an undeclared prefix, 9375 when no schema is found and 9376 when nothing carries the name. `resolveSimpleType` walks the children of a simple type and follows its restriction, probably into the base type's own resolution. `processComplexType` creates a type entry and walks its children. None of these notice that they are already expanding the component they are asked to expand, so a cycle in the schema keeps recursing.

The plan is a stack of components currently being expanded, kept in the model tables and managed by a scoped guard. Entering a tag that is already open, with no element boundary in between, reports 9450 with the component kind and name. Going deeper than the limit reports 9452. In this file, `resolveSimpleType` takes a guard on its own tag labelled "Simple type" and returns data type 0 when the guard refuses. `processComplexType` pushes a zero marker at the start of its own content. The guard's search stops at that marker, so recursion through an element's type is treated as new content and is not mistaken for a cycle. A single global depth counter would stop the recursion, but the message would not name the component. It would also not separate legitimate recursion through elements from a real cycle.

Because each complex type starts a fresh segment on the stack, a complex type deriving from itself through extension or restriction is not caught by the stack. The group-handling code therefore walks the chain of base types up front to look for a cycle. That walk has to resolve base names, but it must not emit 9379, 9375 or 9376. Those will be reported, once, when the derivation is actually processed.

So I split the lookup in this file. A private `schemaForPrefix` takes a report flag, and a private helper holds the body of `findTypeIdFromName` with that flag. `findSchemaForPrefix` and `findTypeIdFromName` keep their messages by passing true. A new quiet entry point passes false and is declared in the internal header for the cycle check. This avoids copying the lookup logic, including the rule that a type outranks an element of the same name. A copy could drift apart from the original later. The trace lines still print in quiet mode, which is harmless.

Edge cases:
- An undeclared prefix or an unknown base returns 0 quietly, which the chain walk treats as the end.
- A name that only matches an element still returns that tag through the any-kind fallback. The walk stops because that tag is not a complexType, and the caller's kind check refuses it later.
- Anonymous components get "(anonymous)" in the message. The guard climbs from a content tag to the named parent type when it can.
- A zero data type from a refused simple type has to be handled by the callers of `resolveSimpleType`. I still need to check that they cope with it once `run.errSw` is set.

Tests should pin down:
- A simple type restricting itself, and a two-type cycle, each give a single 9450 and no crash.
- A complex type extending itself, directly or through another type, gives 9450 naming "Complex type".
- A group nested in itself is refused, and a chain of different groups deeper than the limit gives 9452.
- A recursive structure through an element still loads.
- An element Document of type Document still resolves to the complex type.
- A derivation with an undeclared prefix produces exactly one 9379, not two.